The installed-length dialog behaves differently from how users expect. Closing its window with the title-bar close button currently counts as Cancel and sets the abort flag. It should leave the flag as it was; only Cancel and Escape should set it.

The field also picks up the track bar's value every time the slider is released, which is too eager. The bar should only move the number into the field when the user presses "^", or when the bar loses the keyboard focus. Moving the bar by itself should leave the typed text alone.

Right now `reject()` calls `InstalledLengthLogic::Cancel()` unconditionally. Qt routes Escape, the Cancel button and the window's close button all through `reject()`, so closing the window sets AbortFlag. `RunModal()` also calls `Cancel()` whenever the dialog was not accepted, which covers the close path a second time.

The slider's `sliderReleased` signal pushes the bar position into the field and refreshes the text. `Button1` ("^") does the same after syncing the position. I want closing to leave AbortFlag untouched. I can't tell a close from Escape inside `reject()` itself, so I'll override `closeEvent`. It sets a `closing_` guard around the base call, which is what ends up invoking `reject()`, so `reject()` can skip `Cancel()` while the guard is up. If the event is accepted I record `closed_`, and `RunModal` then skips its fallback `Cancel()` too. Otherwise that fallback would undo the whole point.

For the bar, I drop the `sliderReleased` hook. In its place I install an event filter on `TrackBar1` and call a shared `TakeTrackPosition` helper on FocusOut. The "^" button uses the same helper, so both paths set the position, take it and call `ShowText`. The `valueChanged` connection stays, so the logic always knows the current bar value. The filter still forwards to `QDialog::eventFilter` so that nothing else is swallowed. One edge case is that pressing OK or Cancel while the bar has focus fires FocusOut first, so the field takes the bar's value before Accept reads it. That seems consistent with "leaving the bar".

The header needs the new overrides and flags. The doc comments in both the dialog and `InstalledLengthLogic` must say that closing leaves the flag as it was. Tests should pin down several things. Closing keeps AbortFlag at both 0 and 1, and L stays 40.6. Escape sets the flag. Moving the bar alone leaves the text unchanged. Focus leaving the bar updates the text, and so does "^". The existing test also probably needs reworking for out-of-range lengths, which the logic change elsewhere now accepts as typed while the bar stays within its range.